The assignment of `access.timeoutSeconds` in `ServiceAccess::fromSettings` is wrapped so that its continuation line runs long and probably breaks the project's line-length and formatting style. It should be rewrapped to match the style, with no change in behaviour, so formatting checks stay quiet.

Right now `fromSettings` reads the TIMEOUT key from the SETUP section with an empty default and hands it to `Exchange::timeoutFromSetting`. The statement breaks right after the `=`, so the whole nested call lands on one continuation line, and that line is probably past the column limit. I'm already working on the units-column width in the category sets, so I'll fix this wrap while I'm here. I'll break after the opening parenthesis of `timeoutFromSetting` instead. The assignment target and the call name then share the first line, and the `readString` call moves to an indented second line.

I could pull the raw setting into a local variable first. That would add a name to a small function for no real gain, so I'll only rewrap. The section, key, default and ini path all stay the same, and so does `settingsName`, so behaviour doesn't change. No new test is needed. Existing coverage of the timeout value read from settings still applies, and the formatter should leave the line alone.